The configuration store cannot undo a change by itself. When an owner's end callback or its cross-store rules throw after a change, the owner has to keep its own way back. It also writes straight into any state through a mutable reference that nothing tracks. I want the store to be able to put back exactly what a series of changes replaced: states, written values, context, active index and rule function. Putting back, or keeping, must not allocate and must not throw. An owner should also be able to leave the begin and end callbacks unset.

Today every change in the store goes through putInPlace. It calls onBegin, runs the apply lambda, then calls onEnd, and it calls both callbacks unconditionally. An empty std::function therefore throws bad_function_call. Everything a change puts in place is computed before onBegin, so a throwing rule or begin callback leaves the store untouched. A throwing onEnd, though, leaves the new state in place, and the header comment says outright that the owner keeps its own way back. On top of that, the non-const active() and the public states array let the owner edit any state, and no record is kept of what it overwrote.

That puts the burden of rollback on the owner. Its transaction probably saves far more than the operation touches, and it may allocate at a point where failure is hardest to handle. What I want is undo that lives inside the store. It should record exactly what a change replaces, the first time it replaces it, and move it back later without allocating, calling a rule or throwing.

I could snapshot the whole array of states when the way back opens. That would copy N states even for changes that touch nothing, and the copy can throw. A growing journal would allocate. Instead I keep fixed slots that exist up front: one optional State and one optional Values per index, plus optionals for the context, the active index and the Calculate. The first replacement wins, so a state replaced twice comes back as it was before the first time. Filling a slot is a move, and for the context a copy. To guarantee that at compile time, I require State to be nothrow move constructible as well as assignable, and Ctx to be nothrow copy constructible and assignable.

The awkward cases are partial writes. writeValues changes only the values, so it keeps only the old values. If that state is replaced whole later, the kept whole state must get the original values back, and the values slot is then cleared so restore uses only the whole state. writeValues copies the incoming values before moving anything aside, so a throwing copy changes nothing. A write of equal values is a no-op. editable covers in-place property edits: under an open way back it first replaces the state with a copy of itself, so the original is what gets kept. addExternalConstraint's no-op branch, which pushes a constraint onto the active properties, has to go through editable for the same reason. Assignment moves the old rule function aside and replaces states and context slot by slot. Opening a way back that is already open keeps the older record. restoreWayBack ends by dropping, so a second restore does nothing.

The non-const active() goes away, so the owner writes only through writeValues and editable. Any remaining callers of the mutable accessor still need a look. The test model's Values needs operator== for the equality checks. putInPlace tests each callback before calling it. The owner's transaction becomes a cross-store rule scope, with the store's begin and end callbacks wired to open the scope and end the store operation. How the owner drives the store's way back in that scope is the next thing to settle there.

Tests should cover the full set of changes under an open way back: repeated updates of one state, a context change, a values write, an equal write, a properties edit through editable, a switch of the active state and an external constraint. A restore must bring back the values, the enabled flag, the constraint counts, the context and the active index, and leave the way back closed. Dropping must keep every change, and a later restore must change nothing. Undoing an assignment must also bring back the store's own rule function, which the calculation count after setActiveState checks. The other store there is built with null callbacks, which covers unset callbacks too.